The picture code for critical pairs does more than draw. When it prints a join line it normalises both reducts itself, asks the equational decision procedure whether they agree, and draws names from the supply as it goes. So rendering depends on the rewriting core and on the name-supply state, and it repeats work that the verdict has often already done. I want pictures to be plain text built from results computed elsewhere. Callers such as `showCPsE` should still give the same numbered pictures, including "*NO HOPE*" when a normal form is missing.

Right now `showJoin` takes a `NameSupply`, the pair of optional normal forms, the axioms and the overlap's flex pairs. It compares the two forms and calls `decideEq` only when they differ, which the comment notes keeps equal forms from drawing names. `showCPNumbered` passes all of that through, and `pictureForms` normalises the outer reduct and, only when that succeeds, the inner one, under a `RuleSet`. `writeCPsEUnder` either reuses the verdict's forms, replaying their `draws` on the supply to keep the counter in step, or calls `pictureForms`. This is why the file includes `core/Normalise.h` and `core/RuleSet.h`. A render module ends up owning normalisation, equality deciding and counter bookkeeping.

I want to turn that around. The low-level functions will take what they print as data: the normal forms plus two flags, whether they are syntactically equal and whether they are equal modulo the axioms. `showJoin(mode, forms)` then just chooses "*NO HOPE*" or builds the line with `showRes(forms.equal, forms.equalE)`. `showCPNumbered` loses the name supply and the axioms. I could keep `NameSupply` as a parameter and only move `pictureForms` out, but then `showJoin` would still reach into `decideEq`, and the dependency would remain. Passing the verdict in settles it, and the tests can build the inputs by hand without touching the counter.

The orchestration still has to live somewhere. `showCPsE`, `writeCPsEUnder`, `pictureForms` and `showCPsEUnder` move to an api-level module that can depend on both core and render. There the forms get normalised, the equality flags get computed (with `decideEq` asked only when the forms differ, so the draw behaviour stays the same), and the reusable-forms path keeps replaying draws. The wrappers over the thread's name supply for `normalise`, `decideEq`, `isJoinE` and friends also look like leftovers worth dropping from the core header. Any remaining callers need checking and switching to an explicit `NameSupply`.

Edge cases: either normal form missing must still give "*NO HOPE*". That includes the abandoned outer reduct, where the inner one is never normalised. Equal forms must print "=OK=". Unequal forms that are equal modulo the axioms must print "=E=" (alpha-equivalent lambdas are the usual example), and otherwise "=#=". `ckMode` must still reject a bad mode, and it still runs only once both forms exist.

The picture tests should call `showJoin` directly with each flag combination, and check that `showCPNumbered` puts its number and the join line after `showCP`. The numbered-sequence test and the no-hope test for a non-terminating rule move to the new module's tests, using an explicit `NameSupply`. They should pin down that `showCPsE` still prints "1: ", "2: ", "3: " pictures and ends with "  *NO HOPE*\n" for a looping reduct. The test that reusing forms gives the same text and counter goes with the draw bookkeeping. It probably belongs beside the new module rather than in the picture tests.